The property-list text decoder has its own private routine for writing a code point as UTF-8. The string utilities carry an identical encoder, but it is hidden inside their source. Two copies of the same encoding logic can drift apart. I want one shared, publicly declared UTF-8 encoder in the string utilities, used by both places, with decoding results unchanged.

In the property-list code, `appendDecoded` resolves XML character references. When `referencedCharacter` gives a code other than `kNoCharacter`, it calls a file-local `appendUtf8(std::string&, long)`. That function writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The string utilities source has a function `appendUTF8(std::string&, char32_t)` with exactly the same branches, but it sits in an anonymous namespace, so no other file can use it. There is no bug here. The problem is the duplicated encoder.

I will move `appendUTF8` out of the anonymous namespace and declare it in the header, with a comment that it takes code points up to U+10FFFF. Then I drop the property-list copy, include "base/StringUtils.h", and call `StringUtils::appendUTF8` with the code cast to `char32_t`. Keeping the `long` version would leave the same copy in place. That cast is why range matters: a negative or too-large `long` would wrap. I still need to check that `referencedCharacter` only returns values in range, apart from `kNoCharacter`, which is handled before the call. Tests should check that decimal and hex references at each encoding boundary produce the same bytes as before, and that a reference to no character still appends '\0'.